The comments on how breakdown files are judged against the project file no longer match how files are read. They say a marked file without a content digest was changed after its save. Now only first-table-format files can lack a digest, and such a file may simply predate digests. The wording should say that, so nobody misreads why such files are taken as out of date.

`judgeBreakdownFiles` classifies each breakdown file into a `Standing`. The comment on `Undigested` and the block above the function both claim that every file written since saves were marked carries a digest, so a marked file without one must have been edited after its save. That no longer holds. A file in the current table format always carries its digest, and one without it probably fails to read at all, ending up as `NotTaken`. Only a marked file of the first format can reach `Undigested`, and for it the missing digest means either it was written before digests were kept or it was changed later. We cannot tell which, so it is taken but old in both cases.

The classification logic stays as it is. Only the wording of the `Undigested` enumerator and of the function's header comment changes, keeping the note that a breakdown saved empty is out of date. I still need to check the reader to make sure it really rejects current-format files with no digest before relying on that wording. A test should pin down that a current-format file with no digest is not taken, and that a first-format marked file with no digest is judged `Undigested`.